A section header with no closing bracket loses its last character, and the parser already treats that as expected. When that character is outside the Basic Multilingual Plane, such as a game controller emoji, only half of it is dropped. The name keeps a broken half-character. The whole character should go instead, so "[Arcade🎮" reads as "Arcade".

A header missing its "]" is still accepted: the existing row turns "[Arcade" into "Arcad", and a lone "[" gives an empty name. The parser probably removes the last UTF-16 unit with something like a chop by one. For an emoji stored as a surrogate pair, that leaves a lone high surrogate at the end of the name. That is not valid text, and it would probably show as garbage or be encoded badly when the file is written back. I keep the established rule of dropping the last character rather than changing how unclosed headers are handled, because the existing rows pin that rule. I only make it count characters rather than code units: when the final unit is a low surrogate preceded by a high surrogate, both are removed.

The "[" case must still give an empty name, and "[Arcade" must still give "Arcad". For the test, I add a row to ConfigTest::parses_data. Its header is "[Arcade" followed by the emoji, built with QString::fromUtf8 so the source stays ASCII. It expects the name "Arcade", with the other five fields unchanged and the same false flag as the neighbouring row.